Replacing a settings file currently resolves the folder by its path again at every step. It does so when creating the folder, when sweeping old temporaries, when creating, renaming or removing the temporary file, and when syncing the folder at the end. If the folder is swapped or renamed while a write is in progress, those steps can act on different folders, and the final sync may not cover the rename that was made. The whole replacement, from cleanup to the durable rename, should act on one and the same folder.

Today `ReplaceFile` builds full paths from `target.parent_path()`. It calls `fs::create_directories` first. Then `RemoveAbandonedTemporaries` opens the folder by path with `opendir` and runs `lstat` and `unlink` on `dir / name`. The temporary file is opened by full path, `rename` and `unlink` take paths, and only at the very end is the folder opened again, just to `fsync` it. Each of these resolves the path on its own. Nothing ties the folder swept, the folder written into, and the folder synced to a single directory. A rename or swap of a path component partway through means the sync can land on a folder that never saw the rename, and the sweep can act on files in another place.

My plan is to open the folder once, at the start, with `O_DIRECTORY | O_CLOEXEC`. Every later step then takes that descriptor: `openat` for the temporary, `renameat` with the same descriptor on both sides, `unlinkat` on failure, and a plain `fsync(dirFd)` at the end. A small RAII closer ensures every early return closes it. The alternative that fits the present code is to keep paths and recheck the folder's identity with `stat` before the rename. That still leaves gaps between the check and the call, and it is more code than doing everything relative to one handle. A small helper opens the folder. When `open` fails with `ENOENT` it creates the folder and tries again, which keeps today's behaviour of creating missing parents. Any other failure makes `ReplaceFile` return false, where today it checks `is_directory` after a failed create. An empty parent path means the current folder, so it maps to "." and does not pass an empty string to `open`.

The sweep has to read names from the descriptor I already hold. `fdopendir` would take ownership of the descriptor, and closing the `DIR*` would close it too, or I would have to dup it. Instead I read the folder in blocks with `getdents64` into an aligned buffer of 4096 bytes. I walk each record by `d_reclen` and stop when the call returns zero or less. The name checks stay exactly as they are: the prefix, a pid part that is not empty, one dot, digits only, not our own pid, and `kill(pid, 0)` failing with `ESRCH`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms a regular file owned by our effective uid, and `unlinkat` removes it. I keep a path overload that opens the folder and calls the descriptor version, probably for other callers, and it needs a look for whether anything still uses it.

There are some edge cases. `getdents64` starts at the descriptor's current offset, and this descriptor is freshly opened, so the sweep sees the whole folder. It is used for nothing else afterwards that depends on the offset. Entries removed during the sweep are fine. The commit hook still receives a full path, so I pass `dir / temp`, since `temp` is now a bare name. `getdents64` needs a glibc that declares it, or a syscall fallback, and that has to be checked for the targets the project builds on.

This file may need `<fcntl.h>`, `<stdio.h>` and `<dirent.h>` for `openat`, `renameat` and `dirent64`. It is worth checking that the includes already cover them and that `_GNU_SOURCE` is in effect.

Tests should pin down three things. An abandoned temporary of a dead pid is removed while one of a live pid stays. A write into a folder that does not exist yet creates it and succeeds. A hook that returns false leaves the temporary at `dir / temp`, with the target unchanged. Writing to a bare filename in the current folder should also still work.